When several shown rows are copied concurrently, one row's source can be another row's target that is still being written. The later copy then reads a half-written or stale file. Copying rows together should give the same result as copying them one at a time, in order.

Today copyShownRows builds a key from the target path with host::sameFileKey and checks inFlight for it. If an earlier copy still writes that target, it calls copies.finishThrough on that copy's number, so the later write lands last. The source is never checked. A row that reads a file an earlier row is writing starts at once and can read it before it is finished. I compute the CopyPaths once and look up both the target key and the source key, and I finish through whichever is in flight. Only the target key is recorded in inFlight, because only targets get written.

A directory walk has the same problem one level up: earlier rows may drop files into a source folder before its walk starts. So the run loop in the other file calls finishAll before ue_dir, which is a coarser wait than a per-file one. A test should chain A→B and B→C across two rows and check that C ends up holding A's content.